The logic that finds the user's home directory, checking $HOME first, then the password database, then falling back to "/", is private to the system-directory code. Other parts of the platform layer need the same answer. There should be one shared lookup so every caller resolves home identically.

Right now sysdir keeps HomeDirectory in its anonymous namespace. It reads HOME through EnvOrEmpty and returns it if it is non-empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, and if that fails it returns "/". Because the function is file-local, any other code that needs the home path has to copy this, and the copies could drift apart, for example on whether an empty HOME counts as unset. I'll move the function into its own platform/home.h unit and include that here. Once it moves, sysdir no longer needs <pwd.h>. EnvOrEmpty stays because other code in this file probably still uses it.

I still need to check that the callers in sysdir use the new declaration, probably with the same name inside plat. Any other duplicated home lookups in the project should switch over too. Tests should cover three cases: HOME set returns it, HOME empty or unset falls through to the passwd entry, and the last-resort result is "/".